After sending settings to the clock, there is no way to confirm the clock really holds what was sent. The owner has to remember to run "Compare with clock" by hand. A "Verify after sending" option should read the clock back after every acknowledged send. A clean match should end quietly as before. Any mismatch or failed read should get a box saying so.

Separately, when the clock answers a setting outside its allowed range, the comparison hides it, because the value is clamped before comparing. The comparison can even break when such a value names no list item. Such values should show as the number the clock sent.

Today `CompareWithClock1Click` disables the buttons and starts `compare_`. `compareEnded` re-enables them and shows at most one held box: either the failure text, when it is non-empty, or the compare heading followed by one line per difference. In `differenceText` the Language and RelayMode values go through `.at()` on the item lists, so any value past the end of those lists throws instead of being shown. A send, on the other hand, ends at the acknowledgement. `sendFinished` only emits `sendAcknowledged`, and nothing checks what the clock now holds.

I'll reuse the comparison machinery rather than build a second read path. The read-back is exactly what "Compare with clock" does; only the ending differs. I'll add a `verifying_` flag, set false by the menu command and true by a new `verifySend`. `compareEnded` takes it with `std::exchange`, so the flag never outlives the run. The box text moves into a const `comparisonText(failure, clock, afterSend)`, which keeps `compareEnded` to three jobs: restoring the window, showing the box and, after a send, emitting a new `sendEnded`. After a send I call `showIdle()` instead of plain `setButtonsEnabled(true)`, probably because the send's own ending normally restores the window that way. `verifySend` abandons any comparison still running before it starts. That shouldn't happen while the buttons are disabled, but it costs nothing.

The texts after a send:
- A failure keeps its usual text, plus a line saying the verify read failed, added only when that text is non-empty.
- A match returns an empty string, so no box appears and the send ends as it always did.
- Differences get a verify heading instead of the compare heading.

The out-of-range case comes from the clock config clamping what it reads. `compare_->outOfRange()` should give me the raw values per setting. I'll merge them into the differences list:
- If a difference already exists for that setting, its clock value becomes the raw one.
- Otherwise I add a difference using the window's value. Without it, a clamped value that happens to equal the window's would go unreported.

I insert the added entries before the first difference with a larger setting, or before the first switch-time entry (one with no setting). That keeps the send order, assuming `compareConfigs` already lists settings in that order; this still needs a check. `differenceText` then needs bounds checks and a fallback to `QString::number`.

Other things must change with it:
- The header gets `verifySend`, `comparisonText`, `sendEnded`, `verifyPending_` and an out-of-line `sendFinished`. That override probably starts the read-back when verify is pending and otherwise emits `sendEnded` directly; I need to wire that in the window's source.
- The menu action's state is remembered in the dialog folder file.
- `planOrigin_` becomes a structured `PlanOrigin` because the plan sheet now formats its origin itself. Opening a file therefore sets a File kind with the path instead of building "file " + path.

Tests should pin down:
- A verified send that matches shows no box and emits `sendEnded` exactly once.
- A mismatch shows the verify heading and the difference lines.
- A failed read-back appends the extra line.
- A setting answered out of range appears with its raw number, whether or not the clamped value differs, and lands in send order ahead of the switch times.
- A Language or RelayMode value beyond its items is printed as a number rather than throwing.
- A plain "Compare with clock" still shows its same/differ box and re-enables the buttons.